In the Archive Maintenance window, the Find, Find in Files and Find by Date menu items do nothing today. They should open their dialogs and search the catalogue. The selection, the command states and the scroll position should then follow the results, so users can locate archived files again.

Right now Find1Click, Findinfiles1Click and FindByDate1Click in TLogView are empty bodies. The dialogs exist, but nothing feeds them a search. TFindForm expects a FindInRows callback, and TFinFiles expects a SearchPass plus a cancel function, and the window never supplies either. Rather than write that search logic inside the window as lambdas, I'll let the core search classes do it: FindForm, FindInFiles and FindByDate. The window owns them as unique_ptr members next to core_ and deletion_, and the header only needs forward declarations for them. Each dialog gets a reference to its core object, so the window's job shrinks to refreshing the UI after a search through callbacks such as after_find, run_pass and after_search.

Find in Files and Find by Date can select rows anywhere in the list. For both, I want one helper, ScrollToFirstSelected, that walks the view's rows and scrolls to the first selected one. If nothing is selected, it must do nothing.

Tests should pin down several behaviours. Find Next scrolls to the row it matched. Find All, or no match, reports -1 and does not scroll. Opening Find clears the selection first. Find in Files runs its pass under RunLong and then scrolls.